When an older database has duplicate barcodes, the unique index on them cannot be created, and index setup stops at that first failure. Every index listed after it is then never created. Setup should still create every index it can and report the ones that fail.

EnsureSchemaIndexes walks kIndexes, rewrites each statement to its IF NOT EXISTS form, and runs it. The first failing execute returns Fail(error, db.lastError()) at once. A unique index that older data violates, such as one on barcodes that contain duplicates, therefore aborts the loop. Every index after it in the list goes missing, even though none of them has anything to do with the bad data.

I want the loop to run to the end. A failure records the error through Fail and marks the result false, and the function returns that flag once the loop is done. Fail probably returns false and writes into error, so if more than one index fails, only the last error is kept. That is acceptable for telling the caller that something went wrong. I won't drop duplicate rows or skip unique indexes, because that would quietly change data or relax constraints. Callers that treat false as fatal still need a check. A test should build a database with duplicate barcodes, run this function, expect false, and confirm that the non-unique indexes exist.